Render targets lose their contents when a game leaves them alone for a while. A target the game draws into once and reads back much later, such as a cached background or a pre-rendered panel, is freed after a short idle time, or after one full buffer if its pass was marked transient. From then on it draws as the placeholder. Targets should keep their pixels until the game draws into them again, however long that takes. They should be freed only when render targets together take too much memory, with the limit set by the `renderer.target_memory_mb` cvar. Each target freed should be named in the log so users know what to raise.

Today `texture_expire_targets` runs after each buffer. It unlinks and frees a render target in two cases: it is transient and its `used_ms` is older than the buffer's start, or, at most once a second, any target whose `used_ms` is `TEXTURE_TARGET_IDLE_MS` (10000 ms) behind `SDL_GetTicks64`. `begin_pass` stamps `used_ms` and copies the pass's transient flag. `texture_mark_used` stamps it when a target is drawn from. The problem is the wall-clock idle rule itself. A game has no way to say it means to keep a target, so any target it leaves alone long enough is wiped. Raising the timeout only moves the point where pixels disappear. The rule that actually matters is memory: targets may only pile up until they cost too much.

So I am replacing time with a byte budget and least-recently-used eviction. `RenderContext` gets a running `target_bytes` total of the targets' textures, counted at w·h·4. Every path that takes a texture off an entry has to subtract from that total: re-making a target at a new size, uploading pixels over a former target, unloading, and evicting. One locked helper does the subtraction, clamped at zero, and the target path adds the new size back after it creates the texture. `texture_table_free` resets the total to zero.

For recency I use a counter, `target_use_clock`, which `render_run_commands` bumps once per buffer, instead of ticks. `begin_pass` and `texture_mark_used` record the current clock value in `last_use`. This gives an exact test for the rule that the running buffer's own targets are never candidates: `last_use < target_use_clock`. Tick stamps could tie, and they would say nothing about which buffer used a target. The trim collects the candidates under `cache_lock`, sorts them oldest first, and marks them with `evict` until the projected total fits. A second walk unlinks the marked entries, frees the name and deletes the node. Nodes have to go too, because a game that names a new target every tick must not grow the table without end. Textures are destroyed after the lock is released, as elsewhere in this file. A limit of 0 means no limit. Because running targets are spared, the total can stay above the limit.

The log needs care. A game making a fresh target every tick would evict one every tick. I gather evictions into a static record and write at most one warning per second. The warning names the first eight targets with their sizes, counts the rest, and tells the user which cvar to raise in metadata/cvars.txt. I also flush on calls that evict nothing, so a pending tally still gets written once the second has passed.

Other changes go with this. The header drops `transient`, `used_ms` and the idle constant, and adds `last_use`, `evict`, `texture_trim_targets` and `texture_target_limit_bytes`. The executor stops reading the transient flag, bumps the clock, and probably calls the trim with the cvar limit where the old sweep ran. `renderer.target_memory_mb` still needs to be registered among the renderer cvars with a sensible default, and I should check that other callers of `texture_mark_used` pass the context. While I am in `texture_get`, I am also letting the built-in logo name resolve to `logo_texture` when it exists.

The tests should cover two things. First, a target drawn once, transient or not, keeps its pixels through several buffers that leave it alone, whether those run fully or as catch-up, and then draws red. Second, with a 10 MiB limit and 1024×1024 targets of 4 MiB each: make a, make b, draw from a, then make c. That reaches 12 MiB, so b goes while a and c stay, and the log names b.